The tap that listens between two serial ports needs to record what passes to a pipe or to standard output, so that another program can follow the line live. Today a record can only go to a file the library creates itself. That file is written out about once a second, which is far too late for a live reader. A failed write also truncates the file and may delete it, which makes no sense for a pipe. The tap also has to know how many bytes the record has taken so far, so it can enforce its limits.

Today `RecordFile::create` opens a new file and hands the descriptor to the constructor, which starts a flusher thread. `flushLoop` sleeps until `stopping_` is set, until `pending_` reaches `flushSize` (64 KiB), or for at most one second, then swaps out the pending blocks and writes them. When a write fails, `writeOut` cuts the file back with `ftruncate` to `written_` plus the whole blocks it managed to write. If nothing at all was kept, it unlinks `path_`. It then tells standard error and stops the record.

None of that fits a descriptor the tap already holds, such as a pipe or standard output. A reader following the line should see events within milliseconds, not after a second or after 64 KiB pile up. `ftruncate` has no meaning on a pipe. Worse, `path_` would here be only a name for messages, and unlinking it could remove an unrelated file that happens to carry that name. So the output side needs a second mode that shares everything else: the block format, the stamping clock, `pendingLimit` and the error reporting.

A subclass or a separate writer would duplicate the flusher and the block building. I'd rather add a `stream_` flag set at construction and a second factory that takes an existing fd and a display name. That factory must not close or unlink anything when construction throws, because the caller owns the descriptor. It only maps the failure (memory or thread start) to `ENOMEM` and returns null, as `create` does. Whether the destructor's handling of `fd_` suits a descriptor like standard output still needs a look. In stream mode, the flusher waits on `streamFlushPeriod` (5 ms) and wakes early only for `stopping_`. The `flushSize` threshold adds nothing when a flush comes every few milliseconds anyway. Since `pending_` only ever holds whole blocks and `writeOut` loops until all of them are out or an error stops it, a reader only sees a cut block if writing fails partway. On failure nothing is taken back: the truncation and unlink are skipped when `stream_` is set, and the message and error state stay as they are. On a pipe whose reader has gone, the write probably fails with `EPIPE`, and whether `SIGPIPE` is ignored in the process needs checking.

The tap checks its limits while the record runs, so I add `size()`: bytes written plus bytes still pending. `written_` is currently bumped in `writeOut` without holding `mutex_`. That was harmless while only the flusher touched it. Once `size()` reads it under the lock from another thread, the update has to take the lock as well. So the final `written_ += done` gets a `lock_guard`, placed after the write loop so that writing itself still never holds the mutex. After `abandon`, `pending_` is empty, so `size()` then reports only what actually went out.

The tap session also opens its ports through a shared `openLine`, and `OPENCOM` already switches to it. That belongs with the tap rather than with this file. Here the one outside change is the header: the new factory, the `size()` declaration, the constructor's extra parameter and the `stream_` member.

A test should write a small event to a record on a pipe and read it back well before one second passes, without reaching 64 KiB. It should close the pipe's read end and check that the error is reported, that no file named like the stream's name is created or removed, and that nothing is truncated. It should check that `size()` grows by each block's length and equals the bytes read plus those pending. Finally, it should confirm that file records still flush on one second or 64 KiB and are still cut back to whole blocks on failure.